The editor's preset bar and A/B compare buttons do nothing. Previous, next, save and delete are stubs, and the A/B buttons never switch settings. Users need to step through presets, save and delete them, and compare two settings by ear. The logic should be testable without opening a window.

Right now the editor holds two raw memory blocks, stateA and stateB, with hasStateA, hasStateB and isStateA flags. The constructor initialises these flags, the destructor resets both blocks, and setupPresetButtons snapshots the processor into stateA and styles the A button active. The click handlers in the actions file are empty placeholders, so none of this state is ever used. I don't want to grow that bookkeeping inside the editor. Instead I'll move it into an ABCompare object owned by the editor and constructed from processorRef. It reports slot changes through onActiveSlotChanged, which restyles both buttons, so the editor no longer tracks which slot is live. Preset stepping, saving and deleting go into a PresetActions object. createPresetActions builds it at the end of setupPresetButtons, handing it lambdas over the preset folder and the preset bar.

The preset bar may be null, so those lambdas have to guard against that. Save and delete can open modal dialogs, so I'll defer them with callAsync and a SafePointer. That way closing the window mid-dialog doesn't fail. Tests should cover the A/B round-trip, so that switching to B and back restores A's state and the callback fires with the right flag. They should also cover next and previous at the ends of the preset list.